Opening the application is slower than it needs to be. The item editor sets up a warning sign beside the key name field and beside each line field while it is being built. Getting that sign from the icon theme means trying a great many files, and start-up waits on this even though most sessions never show a warning. The wanted outcome is for the main window to come up, and be usable, without paying that cost. A warning should still look exactly as it does now when a field needs it, with the same tooltip and the same visibility rules.

At the moment `buildControls` creates each trailing warning action on a line edit with `style()->standardIcon(QStyle::SP_MessageBoxWarning)`. This happens for `m_keyWarning` on `m_keyName` and for the four entries in `m_lineWarnings`, and each one is hidden right away. So the standard icon lookup runs while the editor is being built, even though the icon may never appear. That lookup walks the icon theme and tries thousands of files, so building the editor pays for it up front. The window waits on that work before it is usable.

My plan is to create the actions with an empty `QIcon()` and set the real icon the first time a warning becomes visible. I considered fetching the icon once and caching it in a member. That would still need a place to do the first fetch, and the action already holds the icon, so `warning->icon().isNull()` is enough to tell whether it has been set. I also considered putting off building the whole editor, but that is a much larger change for what is really only an icon. I'll add a private helper, `showWarning(QAction*, bool shown)`. It fills in the icon only when `shown` is true and the icon is still null, then calls `setVisible(shown)`. `showKeyHint` and `showLineWarning` will call it in place of their direct `setVisible`.

For edge cases: hiding must never trigger the lookup, which is why the check tests `shown` first. Each action gets its icon at most once. It does still cost one lookup per action the first time that action is shown, which is acceptable. Tooltips are set the same way as before. One thing I still need to check is whether any other code touches these actions and expects them to already have an icon.

The header needs the declaration for `showWarning`. The startup path is changing alongside this, so a given setup now opens with the main window while the splash is still up. The test for that should be renamed and changed to check that the window is visible and that the item list already has its rows before the splash goes. It should not wait for the splash to disappear first. An editor test should also confirm that a warning sign shows with a non-null icon once a key is unknown or a line is too long.